Screen tooltips in the catalogue only work for tapes opened straight from disk. Tapes can now be opened from inside an archive, and the tooltip should still show the screen picture read from the chosen tape there. Today it receives only a file path, so it cannot reach a tape inside an archive.

RowToolTip takes a QString path. When the row is a screen and the path is not empty, it converts the path with toStdString and passes it to ReadScreen, which opens a TapeFile on that path. The form's TapeFileName is becoming a TapeLocation, which holds the file path plus, for an archive, the entry's name and index. ReadScreen is changing to take that location and open the TapeFile from it. So the tooltip should pass the whole TapeLocation along rather than the path alone. If only the path went through, the tooltip would open the archive file itself, try to read at the row's position there, and find no screen. The emptiness check moves to tape.path.empty().

The header declaration changes to match. CatalogueModel's call also changes: with no form attached it passes a default TapeLocation in place of an empty QString, which I assume has an empty path, so no picture is read. ReadScreen stays noexcept and returns false on any failure, so a tooltip for an unreadable or changed archive still shows just the text. A test should hover a screen row of a tape inside an archive and expect a picture, and check that an empty location gives a tooltip without one.